When I type a format code such as "0.000;[Red]-0.000" into the format code box on the cell format page, the dialog should write exactly what I typed. It should also switch to the matching category, here Number, and show the options it recognises. Today the code probably gets rebuilt from those options, so its negative section and colour are lost.

My guess at the cause: when a typed code is recognised as belonging to a category that builds its own codes, like Number, the page sets that category's option controls from the code. Those controls' change handlers then regenerate the code from the options. The rebuilt code replaces what is in txtFormatCode, and it is what gets added and applied. A builder that only knows decimals and a thousands separator cannot reproduce "[Red]-0.000" or the second section. Teaching the builder every section and colour would be a much larger job and would still miss codes it doesn't understand. So I'd rather keep the options as a display: when they are filled in from a parsed code, the code must not be rebuilt from them. Only a real user change to an option should produce a new code.

The test should cover a page loaded with "0.00" and a page loaded with no code. In each, typing the code must leave Applied() and the text box equal to the typed string, with lstCategory showing "Number". Pressing cmdAdd by hand must give the same FormatCode() and applied value, so the automatic add and the manual add cannot drift apart.